Adapter pages are handed straight to the HTML5 parser no matter what it costs to read them. A very large or hostile page can cost unbounded work and memory. Pages too costly to parse should be refused, leaving the document with no elements, and callers should be able to tell that a page was refused and why.

Right now HtmlDocument keeps the raw GumboOutput pointer and the UTF-8 copy of the source, because the tree points into that buffer. It parses with max_errors set to 0 and puts no limit on anything else. PageOutline and PlainMarkup each call gumbo_parse_with_options themselves in the same unbounded way. I want one owner of the bounded parse that all three can share. So HtmlDocument will hold a unique_ptr to a forward-declared BoundedHtml that owns both the buffer and the output. The Gumbo forward declaration for the output then goes away. Because of the unique_ptr to an incomplete type, the destructor has to be defaulted in the source file.

getElementById must treat a null output as "no elements". refused() and refusal() pass on what BoundedHtml reports. PageOutline should stop early on refusal and mark itself unpatchable. Deep nesting is a second cost: textOf and the writers should walk the tree with their own stack, not by recursion. Tests should check that a page over the limit is refused, that refusal() is non-empty and getElementById finds nothing, that a normal page has an empty refusal, and that deeply nested input does not overflow the stack.